When the desktop app reports texts it left as they were, or text that font tools refuse, the place of each finding is always written in English, as in "glyph a, layer Bold" or "code of liga", even when the rest of the message is localized. Users of other languages should see these place words in their own language. The glyph, layer and feature names themselves should stay as the document has them.

Right now LocationText hardcodes "glyph ", "layer ", " of " and ", ". DocumentReport::Add calls it at once and stores the finished string in the `where` field of PlacedLeftRun and ListedWarning. By the time the GUI or command line sees a report, the English is already baked in, so no front end can reword it. I'll store the Location itself in those structs and put the text together only when it is shown. LocationText takes a set of word forms with %1 and %2 placeholders for the names, and it defaults to today's English. That way the command line host keeps its output unchanged, and the GUI passes forms built from its Localize strings. Translating the finished English string afterwards would be fragile. Reordering matters too: some languages put the feature before the key, which is why the code form uses two placeholders.

The substitution has to be a single pass. A glyph or feature name may itself contain "%2", and replacing the placeholders one after the other would substitute inside the name. I still run VisibleText over the result. LeftRunsNamed and WarningsNamed gain a words parameter, and every reader of `where` has to change to read `location`. Tests should pin down that the default output matches the old English exactly. They should also check that a custom form reorders key and item, and that a name containing "%1" or "%2" comes out literally.